The atom table behind hyperlink handles has two problems. First, it hands out a new handle for every lookup, even when the same payload is already stored. A program that reopens the same link a thousand times therefore burns a thousand handles and stores a thousand copies of the URI. Second, nothing limits how many bytes the stored payloads add up to, so a program can park megabytes of link text in the table.

Identical payloads should share one handle. The total bytes the table holds should be capped, and a lookup should fail once the cap would be passed, the same way it fails when every handle is in use. Callers and tests also need a way to read how many bytes are currently held.

Today `TinyAtom::lookup` refuses only when `map.size() >= maxCode`. Otherwise it walks forward from `lastUsed` to a free code and emplaces the string. Nothing is indexed by value, so repeated payloads each take a slot. `release` and `sweep` just erase entries from `map`, and no size is tracked anywhere. A hostile stream can fill all 0xFFFE handles with one repeated URI, or store a few very large ones, and nothing stops either.

I'll add a reverse index, `byValue`, that maps a string_view to its code. The keys view the strings owned by `map`; unordered_map nodes don't move on rehash, so the views stay valid as long as the entry lives. This avoids storing each payload twice. `lookup` checks the index first and returns the existing handle before any capacity test, so a payload that is already present always resolves, even when the table is full. I'll also keep a running `totalBytes` and refuse a new payload when `value.size() > maxTotalBytes - t.totalBytes`. Written that way it can't overflow, because totalBytes never exceeds the cap. The cap is 16 MiB, declared in the header next to `maxCode`.

Every removal has to update both indexes and the byte count, so I'll route them through a single `AtomTable::erase(iterator)`. That helper drops the `byValue` key while the string it views is still alive, then erases from `map`. `release` now has to find the entry first, because it needs the string. `sweep` calls `t.erase(it++)`, which advances before erasing, so the loop iterator stays valid. I'll add a public `totalBytes()` accessor.

Sharing changes the meaning of a handle. Existing tests that fill the table with repeated "x" or "spare" would now get the same handle forever, so they need distinct strings. The terminal side should also reject overlong hyperlinks before they reach the table: params or URI over 8 KiB make no link and skip the collection retry. The tests should pin down several things: the same payload returns the same handle and liveCount stays at 2; after a release the payload gets a fresh handle and bytes are counted correctly; large payloads stop below the cap, and sweeping everything resets totalBytes to 0; after a sweep, a dropped payload can be looked up again. In the terminal, a thousand identical links should barely grow totalBytes, and overlong links should leave cells without a payload.